Every journey test that needs a window-manager frame builds its own border and title-bar margins. Each one then sets the frame on the platform layer by hand and writes a throwaway guard so the frame is cleared afterwards. The shape-window pointer test and the animation preview test repeat the same boilerplate. Tests should be able to ask for a framed window manager in one line, with cleanup guaranteed, and compute the expected client position without repeating the margins.

Today the pointer-placement test declares a QMargins of 1, 20, 1, 1 and passes its address to platform::SetWindowFrameForTest. It also defines a local FrameReset struct whose destructor passes nullptr. It then adds frame.left() and frame.top() to the pointer to get the expected client corner. The animation preview test in the tool windows suite has an identical copy. Each test has to include window_placement.h just for this, and a new test could easily forget the reset and leak the frame into later tests.

I'll give the journey fixture support a small RAII type, WindowManagerFrame. It owns the margins, installs them in its constructor and clears them in its destructor. Copying is deleted, because the platform holds a pointer to its member. It also exposes ClientOffset() for the left/top sum. I prefer this to a fixture method because it stays scoped to the test body and reads as a plain declaration. Both tests switch to it and drop their window_placement.h include, which moves into the fixture's source. The assertions stay the same: the client lands at the pointer plus the offset on every opening.